The encoder simulator cannot yet play several replies that real encoders give and that the manager has to cope with. A query answered by a bare OK with no value line, a value line of any text we choose (a lowercase "ext" for SYNC?, for example), and a REV? that gives only the hardware line all need to be reproducible from the command line. `--hangup-after N` is also not faithful. Commands that arrive in the same write after the Nth one are still echoed and answered before the terminal goes away. A pulled adapter answers nothing, so the option does not behave like one.

Today the simulator has three fault options, `--refuse`, `--mute` and `--garbage`, and each one adds a pattern to a list in the model options. Garbage always sends the same non-numeric line followed by OK. REV? always answers with two lines, "HW:" and then "FW:". In `onByte`, every incoming byte is echoed when echo is on and then collected into a line, whatever the hang-up state is. Once the Nth command has been answered, any bytes that are already buffered still get echoed, and their commands get run and answered.

For the replies, I want one general mechanism rather than another fixed fault. The model options gain a list of canned replies, each holding a pattern and the exact bytes to send. `handle` checks this list with the same `faultMatches` as the other faults. It runs after refuse, mute and garbage and before gating, so a canned reply also wins over the model's own answer, REV? included. On the command line, `--bare-ok WORD` pushes just `EncoderModel::ok()`. `--reply WORD=TEXT` pushes "\r\n" + TEXT + ok(), which is the shape of a normal value reply. Building the bytes in the argument parser keeps the model simple: it only sends what it is given. A setting that matches a canned reply is not carried out, because the reply returns before the set path runs. The help text has to say so.

Splitting WORD=TEXT needs care, because the fault patterns themselves can contain "=" to mean "the setting only". `splitReply` therefore ends the word at the first "=". If a second "=" follows right away, the word keeps one "=" and the text starts after the second. So "PS==x" gives the pattern "PS=" and the text "x", and "SYNC?=ext" gives "SYNC?" and "ext". An argument with no "=" at all, or one that starts with "=", is rejected with a message. TEXT may be empty. In TEXT, backslash-r and backslash-n become CR and LF, and a backslash before any other character yields that character, which covers the escaped backslash. A lone backslash at the very end stays as it is. Without these escapes a two-line REV? reply could not be passed through a shell argument.

`--rev-one-line` takes no value. It has to be matched before the check that the next argument exists, next to `--babble`. It sets `revOneLine` in the model options, and the model's REV query then returns only the hardware line.

For the hang-up, the cleanest fix is for `onByte` to return at once while `hangupPending_` is set. Nothing after the Nth command is then echoed, answered or run, and that includes the echo of its own bytes. I expect the flag is set when the Nth reply is queued, so that reply itself still goes out. That still needs a look. The usage text for `--hangup-after` should state this behaviour.

The tests should pin down several things. A bare OK to PI? must come back as just OK, and PI=C201 must still be answered normally. SYNC? must answer "ext". A canned REV? must come before `--rev-one-line`. PS=ABC must get the canned "x" while PS? still shows the model's unchanged value. A separate run with `--rev-one-line` must give only "HW:H1". The hang-up test should send four commands in one write and collect everything it reads, expecting only the PI? value before the terminal goes away. The help test's list of options should grow by the three new ones.